Reading calculated columns from Access 2010+ databases gives wrong results for several result types. A Yes/No result only reflects whether the field is present, not the stored value. Memo results stored as long values and Decimal results stored in their own layout come back wrong. An empty text result reads as null instead of an empty string. The decoder also ignores the column's declared result type. Values should read exactly as Access shows them. Writing calculated columns is being added alongside, and its output must read back unchanged through the same path.

Today DecodeValue handles calculated columns only after two earlier steps. The Boolean branch runs first and answers from slice.present alone. Then comes the `!slice.present` early return. Only after both does it check IsCalculated. For a calculated column it reads the length at kCalculatedLengthOffset and returns null when that length is zero. Otherwise it recurses on the inner bytes with the calculated flag cleared and the column's own `type`. So a calculated Yes/No never reaches the unwrapping: it reads as true whenever anything is stored. The recursion also decodes by `column.type` rather than `result_type`, so a column whose result type differs from its storage type is decoded as the wrong kind.

Some result types don't fit the plain decoders at all. A Memo result is stored as a long value, and the wrapper sits inside the long value's payload, not in the row bytes. A Decimal result uses its own form. Per the encoder being written next to this, that form is a 2-byte length, the scale, a sign byte with 0x80 for negative, then the 96-bit magnitude as a little-endian high 32-bit word followed by the little-endian low 64 bits. That is not the fixed Decimal layout the normal path expects.

I'll move the calculated check to the very top of DecodeValue, ahead of the Boolean branch. An absent slice still gives null. A present slice goes to a dedicated routine that picks the type as `result_type.value_or(type)`. For Memo it reads the long value first and unwraps the payload. For everything else it unwraps the row bytes directly. Text decodes even when empty, so an empty result is a zero-length string rather than null. Other types return null on empty data. Boolean comes from the first data byte. Decimal gets its own decoder. Anything left re-enters DecodeValue with the result type substituted and the calculated flag cleared. This reuses the plain decoders instead of duplicating them. I considered keeping a single recursive branch and patching types inside it, but Boolean, Memo and Decimal each need handling the plain path can't give them.

For Decimal I take the magnitude from offset 4, in whole 4-byte words, capped at 16 bytes. A leading lone word is byte-reversed on its own, and each following 8-byte group is reversed. Then I accumulate big-endian, with bytes beyond the last eight going into `high` and the rest into `low`. Scale comes from byte 2 and sign from bit 0x80 of byte 3. Precision is set to 28, since the stored form carries none. With the 12-byte magnitude the writer produces, the first word is the high part and the next eight are the low part. I still need to check how ByteReader copes with a Decimal payload shorter than the 4-byte header, because the size arithmetic there is unsigned.

The Memo path depends on ReadLongValue and DecodeStoredText, which already exist here. The wrapper offsets are shared with the writer through the header. On the SQL side, the virtual table will evaluate Expression properties to produce results for writing. That work relies on this decoder reading those results back faithfully.

Tests should round-trip each result type through the writer's wrapper and this decoder. They should cover Decimal with a nonzero high word, a negative value and a nonzero scale. They should cover a Yes/No result of false, which must not read as true. They should also pin down an empty text result as an empty string, a Memo result held as a long value, and a result type that differs from the column's storage type.